The header for the add-in exports several names that only one source file uses: the English and Russian names of ErrorDescription, ErrorCode, Version and WriteLog, and the WriteLog parameter count. They should be private to that file, so the header holds only what other code needs and these names can't clash elsewhere.

Today the header in namespace addin declares kErrorDescriptionName, kErrorCodeName, kVersionName and kWriteLogName, each with its Russian counterpart, as inline constexpr char arrays. It also declares kWriteLogParamCount = 2 as a plain constexpr. Any file that includes the header sees all of them. As far as I know, only this implementation file uses them to match property and method names and to report WriteLog's arity. I still need to grep the project to confirm that no other file refers to them. kWriteLogPrefix stays in the header, because its comment and its use suggest other code depends on it.

I plan to move the declarations into an unnamed namespace at the top of the source file, dropping inline because the names no longer cross translation units. They go in their own unnamed block, separate from the existing one that holds the build-option tables, which keeps the moved group easy to see. The values stay exactly as they are, Cyrillic spellings included. Nothing should change at runtime. The existing tests should still pass: both English and Russian names resolve, and WriteLog still reports two parameters. The project must also build with no other file missing a symbol.